When a run asks for bootstrap replicates and also asks for a chronology page, the bootstrap is computed but the page ignores it. The plotted chronology is drawn with no uncertainty band, so the reader cannot see how confident the mean is in each year. The page should shade the confidence band around the chronology drawn on top, which is the signal-free one in a signal-free run and the robust mean otherwise. The legend should state the confidence level and how many replicates the band comes from. When no bootstrap is requested, the page should look as it does today.

At present writeChronology runs runBootstrap when request.bootstrap is positive and keeps the result in the optional `bands`. It then calls saveChronologyPage with only the context, the request and the texts, so the page never gets the bands. The plot data type now has bandLower, bandUpper and bandName, described as per-year bounds with the same length as index, empty where a year has none, and both empty when there is no band. What remains is to fill these fields from the page code.

I will pass the optional bootstrap result into saveChronologyPage by const reference. Rerunning the bootstrap inside the page function would be the wrong choice, because it is expensive and the page and the CSV output should share one set of replicates. I pick the column the same way the page picks its top line. In a signal-free run, where data.second is the signal-free series, I use bands->signalFree; otherwise I use bands->robustMean. This matches the comment on the plot data, which says the band goes under second, or else under index.

Some edge cases need care. A band column may hold non-finite bounds, for example NaN for years with too few replicates, and these become nullopt so the plotter leaves a gap. The column may also be shorter or longer than `years`. I copy only up to the shorter of the two lengths and then resize both vectors to years.size(), so any missing tail becomes nullopt and the invariant of equal length with index holds. If `years` is empty I add no band at all, which leaves both vectors empty. The legend text uses "%g" on 100 × ciLevel, so a level of 0.95 reads as 95 rather than 95.000000. The text also includes the replicate count from request.bootstrap.

Tests should check four things. With bootstrap set to zero, the band fields stay empty. In a signal-free run, the band comes from the signal-free column, and otherwise it comes from the robust mean. Non-finite bounds become empty entries, and a band column shorter than the years is padded to full length. The legend string should also be checked for a typical level. The plotting side probably needs to draw the band and its legend entry, and that still needs a look.